When I export a PDF, the save panel sometimes attaches itself to the hidden view used to render the export rather than to the main window. When that view is torn down, the panel can go with it or end up stranded. The panel should always belong to the main window and stay open after the export's rendering view is gone. Saving with the proposed name should write the PDF. Cancelling should write nothing and log nothing, because a cancelled panel is not a failure.

The PDF export flow, which I reach through `Export::exportPDF` with an `ExportEnvironment`, renders into a hidden `QWebEngineView` that the `PDFDelegate` keeps in `retainedWebView`. After a timer fires, it asks `env.chooseFile` for a destination. The standard `chooseFile` probably picks the dialog's parent from whatever window is active at that moment. Under a window manager, the hidden export view can be the active window by then. The `QFileDialog` then becomes a child of a widget that is about to be released with the delegate, so the panel is destroyed or left without a sensible owner. That is the likely cause, and I still need to confirm it against the code.

The fix belongs in the standard chooser, not in the delegate. It should parent the panel to the application's main window instead of the active window. It should also not depend on the export view living until the user answers, so the delegate and its view can be freed while the panel is still up. Parenting to the active window is the obvious route that the existing code suggests, but it is exactly what breaks, because "active" is not under our control once a window manager is involved. Keeping the export view alive until the panel closes would hide the symptom. It would also keep a web engine view around for no reason.

The edge cases are these. The hidden view being active when the chooser runs. Accepting the panel with only a directory set, which must use the proposed name and produce `export.pdf`. Rejecting after a different file such as `other.pdf` has been selected, which must leave only `export.pdf` in the directory and must not log anything.

The test uses the real chooser from `ExportEnvironment::standard()` together with a shown `QMainWindow`. It forces the export view active with `QApplication::setActiveWindow` just before firing the queued timer. It then waits until the delegate and the export view are both gone and a visible `QFileDialog` exists among the top-level widgets. The test pins down four things: the dialog's `parentWidget()` is the main window, the panel survives the view, accepting writes a file starting with `%PDF-`, and rejecting writes nothing and leaves the log empty. It runs the flow twice so that each run starts from a fresh export.